Library errors that are not script run errors are handled separately in several places. The try/except statement and the top-level script run each catch them apart from run errors, and the top-level run reports them with no position or unit. Every error should reach handlers and the failure report the same way, with location where the list can supply it, without the duplicated catch blocks.

Today the list and try statements call Execute on their child lists. The except branch catches TkvRunError and TzelException separately. For the plain exception it passes the class name "Exception" to a small Caught helper that sets ExceptionClassName and ExceptionMessage. TkvScript::Execute does the same split and calls Fail with an empty position and unit for the plain case. The cleaner fix is for the statement list's Run entry point to turn every library TzelException into a TkvRunError, probably a located one via TkvRunError::From. Then callers only need to catch TkvRunError. I'll switch the statement bodies, handlers and FFirst to Run and drop the TzelException catches. Caught has one caller left, so I'll inline it.

The finally path still catches everything with catch (...), runs the handler and rethrows, so it doesn't change. I need to confirm that Run really wraps plain exceptions and what class name the wrapped error reports. A script that expects "Exception" for library errors must still see it. A test should raise a plain library error inside try/except and check both variables. It should also check that an uncaught one now reaches Fail with a position.